When a zone name or an OSM way's name, canal or station holds line breaks or tabs, the exported tab-separated text files come out broken. Zones lose their place and fields shift. Names should be written so the files read back as the same zones, each name in its own field.

Today the exporters put Z.NomZone into the zones file and the polygon file as it is, and do the same with GetNameWay, GetNomCanal and GetStation in the CSV. Every one of these formats is line-based and tab-separated. An embedded CR or LF therefore starts a new line in the middle of a record, and an embedded tab splits the name into extra fields. On reload, the reader sees records it does not expect, so zones or their vertex lists end up misaligned. I want a small helper next to ReplaceByUnderscores, declared in the shared header, that turns every run of CR, LF and TAB into a single space. Collapsing a whole run, and not each character, means CRLF gives one space and not two. Spaces already in the name are left alone. I am not escaping the characters, because the readers probably have no unescape step, and dropping them would glue words together.

All four write sites need the helper: both Orvane sections, the SHP polygon line and the ways CSV. A test should round-trip names through both zone exports. It should use names containing CRLF, a tab, a leading and trailing newline, and a plain name. It should check that each name comes back as its one-space form, compared after Trim because the loader probably trims, and that every zone still has its 4 points.